When a ledger is sealed with its key, the plan file kept beside it is still read and written as plain bytes. Saving a plan therefore leaves it unsealed on disk, and loading cannot open a sealed one. The plan should be sealed and opened with the ledger key, the same as the ledger. When a sealed plan cannot be opened, the load should fail with a clear reason.

Today loadPlan reads the plan through readBesideLedger, which enforces LARGEST_PLAN and fills load.error. savePlan reads the old bytes with readFile, hands them to keepSidecarVersion, then writes with writeFileAtomically. None of these paths knows about the ledger key. So a sealed plan would reach parsePlan as ciphertext and show up as Damaged, and a new save would write plaintext beside a sealed ledger. The ledger-keys module already has readKeptFile and writeKeptFile. A plain size-limited read has no matching kept version, so I want a readKeptBesideLedger. It wraps readBesideLedger, then opens the bytes through openedForLedger. On failure it sets error to "<what>: <why>" and returns Failed. The accounts file and import memory need the same switch, and the accounts file should share this wrapper.

In savePlan I read "before" through readKeptFile, so the history version holds opened bytes, and I write through writeKeptFile. A test should save a plan with the key held and check two things: the bytes on disk are sealed, and loadPlan gives the plan back. Without the key, loading should fail with the "the plan file:" prefix, not report Damaged.